Sescoa event reports that run past the message text's capacity come out damaged. When the report lost its end, terminator included, its last line is only a piece, but it is still posted as an event with a CR. When the decoded event text fills up, an event line, a joined continuation or an "NS" user-line number can also be cut partway. Such lines reach event intake with a broken account or code. Every posted line should be a whole event. A piece of a line should be left out, and the list should end once the text is full.

Today `DecodeSescoaText` strips the first and last character and hands the rest to `EventList`. `LineReader` splits it at CRs, and when the last line has no CR, `Next` adds one. A report that filled the whole text without its terminator therefore yields its cut last line as if it were complete. Later, `AppendEvent` appends the receiver digit, line digit and line into `out` without checking room. The continuation branch drops the third-last character and the trailing CR, then appends the rest of the line. `UserLines` deletes the last three characters and appends the user number. None of these steps asks whether the result fits in `MessageText::kCapacity`, so the last thing written can be a fragment.

First I need to know that the input was cut. I take it as cut when the text length equals `kCapacity` and the last character is not the port's terminator. I test this before the two `Delete` calls, because they remove that character. A text at capacity that ends in the terminator is a complete report and stays untouched. When the input is cut, `LineReader` drops everything after the last CR. If there is no CR at all, it drops the whole rest. In that case the list is empty and the existing "0000 00" fallback event is produced, which seems better than posting a fragment.

On the output side, each write has to be all or nothing. An event line is appended only when it fits whole. The user-line replacement checks the length after the cut and replace before deleting anything, so a closing that cannot take its number keeps its original ending. The continuation is built on a copy of `out` and copied back only on success. That way a failed join does not leave a closing with its CR and third-last character already gone.

I could skip an event that does not fit and keep going, since a shorter later line might still fit. I stop the list at the first failure instead. Continuations and user lines belong to the event before them, and after a skip they would attach to the wrong one. The text is effectively full at that point anyway. For that reason `AppendEvent` and `UserLines` now return whether they added their line, and `EventList` breaks on false. I probably should not reuse the shared `AppendWholeLines` here. Its contract keeps the first characters of a line longer than a whole text, and these events are built one at a time with an account prefix and in-place joins. Other decoders get the same whole-line treatment in their own code, so this keeps the approach consistent.

Some limits stay as they are. `UserLines` still runs only while the fourth-from-end character is 'C' or 'O' and `out.length() <= kFullResult`. The outer loop keeps the same `kFullResult` bound. The non-"NS" 'A' trim runs only after a successful add. `EndWithLineEnd` still closes the result. Since every accepted line ends in CR, it should rarely need to give up a character.

Tests should cover five cases. First, a report exactly at capacity without its terminator: its partial last line must not appear. Second, the same length ending in the terminator: nothing is dropped. Third, a cut report with no CR: it gives only the "0000 00" event. Fourth, an event list whose lines overflow the output: it ends on a complete CR-ended line. Finally, the two overflow cases for user lines and continuations: an "NS" user line or a continuation that would overflow leaves the previous event intact and ends the list there.